The About box says what the program is and its version, but not where the membership register is stored. Users who want to back up, copy or find their data have no way to see which file the program is using. The About box, opened from Help > About, should also say where the register is kept, with the path written in the form the user's system uses.

Today the test builds frmAbout on its own and checks its title, "About Zelk Membership", and three labels: the name, "Version " plus programVersion(), and the one-line description. That works only because the box needs nothing from the running program. Showing the register's location changes this. The box has to be given the database path the program actually opened, so frmAbout probably needs that path passed in. The main window's Help > About action, mnuHelpAbout, then has to supply it from the program's state. I still need to check how that slot opens the dialog now.

Building frmAbout directly in the test with a path I choose would only show that the box prints whatever it is handed. It would not catch the menu passing the wrong path or none at all. So the test should start a TestProgram and set a modal handler that records the dialog's title and every QLabel's text, then accepts the dialog. It should trigger mnuHelpAbout, clear the handler, and compare the results. The new fourth label is "Your register is kept in", a line break, then QDir::toNativeSeparators applied to the program's databasePath(). Native separators matter so Windows users see backslashes. Comparing the whole label list pins both the order and the exact wording. With the test going through the menu, it no longer needs the frmAbout header and needs QDir instead.